In the settings window, ticking the "show rename plan first" option and then pressing Cancel does not undo it. The option stays on in the options file and in the checkbox, unlike the other settings, which Cancel puts back. Cancel should restore it too, while OK keeps it.

When the form activates, FormActivate shows the settings and takes a snapshot of ProgramSettings. On Cancel, restoreSnapshot copies the old values back field by field and then calls tellWindowsSettingsChanged. The rename-preview option is not part of ProgramSettings, though. Clicking RenamePlanCheckBox writes it straight into the options file beside the settings path, so the snapshot never covers it and Cancel leaves the new value in place. Moving the option into ProgramSettings would ripple further than I want. Instead I'll record the checkbox state at activation in a new member, showRenamePlanAtActivation_, which defaults to false in the header. In restoreSnapshot I'll write that value back with writeShowRenamePlanFirst to optionsFilePathBeside(registry_.settingsPath()), then call showRenamePlanOption so the checkbox matches. That refresh probably relies on the existing guard against controls writing back while being set, which I should check.

The test should activate the form, click the checkbox, press Cancel (Button1Click), and expect the file value and the checkbox both false. It should then activate again, click, press OK (Button2Click), and expect the file value true.